The end-placement searches for cancelled equilibrium species and for DLS species without a say each repeat the same steps to try a candidate placement. They pack the values, simulate, and keep the trial as best if it is lower. These copies should become one shared step, so the two searches cannot drift apart when that logic changes.

Today PlaceCancelledEquilibriumSpecies and PlaceDlsSpeciesWithoutASay both end their inner loops the same way. They call PackFitVectorUnclamped on the trial vector, evaluate it with SimplexSim against the host, and, when the result is strictly below lowest, update lowest and copy trial into best. The duplication is small, but the rule for keeping a placement sits in two places. A change to it, such as to the comparison or to the packing, would have to be made twice. I'll move it into one helper, declared in the header next to SettleOnTheLowestPlacement and FitWithEndPlacements, which it sits alongside.

The helper takes host, n, trial, lowest and best. lowest and best are passed by reference because the callers carry them on to the settling step. trial is also passed by reference, since packing writes into it. The strict "<" has to stay so that ties keep the earlier placement, and the lines before each call, such as the positivity skip in the equilibrium search, stay with the callers. A test should check that both searches still pick the same best placement and the same lowest value as before.